Turning a multi-system MEAS1B frame into receiver measurements takes two passes today. The packed forms are first decoded into per-signal records, and then those records are converted into signals. A whole-log pass does this frame after frame. The multi-system message should fill the signals directly from the frame's packed forms, and the result must match what the two-step path gives, bit for bit.

Right now DecodePackedForms clears pending_, emplaces one MeasBlock per kept signal up to kMaxMultiSystemMeasBlocks, and fills its values only when valuesWanted_ is set. The base class's new DecodeSignals just calls Decode and then MeasurementsFromMeas, so every signal passes through a record before it becomes a signal. For the packed forms that intermediate step is probably avoidable. I'll move the walk into a const template, WalkPackedForms, that is parameterised on a records sink. The sink supplies Count, Next and Take, and withValues is passed in rather than read from valuesWanted_. DecodePackedForms keeps its behaviour through a pending-records sink, which still fills the vector in place to avoid the copy stall. The DecodeSignals override uses a sink that writes signals into the measurements.

A separate walker would copy the bounds checks that keep reads inside the payload, so I'd rather share one walk. Some edge cases need care. Channel numbering and the block cap should follow the sink's Count. A refused frame must return false, as Decode does. The records may stay those of an earlier frame, but the header must be this frame's. The test should decode a frame that covers every system, band and code, plus both signs and the absent markers. It should then compare each signal member for member against MeasurementsFromMeas applied to a normal Decode, including GLONASS with a channel set.